The editor's drop-down menu picks items by their English title, so translating a title would quietly break Save, Exit and every other item. The QML side also cannot dim Undo and Redo when there is nothing to undo or redo, and cannot mark Exit as the item that leaves the editor. Items should be chosen by a stable identity, and the view should know which items are dimmed and which are destructive. Separately, the input object is leaked rather than destroyed when its dispatcher is gone, and objects tied to the controller have no warning before it is torn down.

Today `selectMenuItem` takes a QString title and passes `title.toStdString()` to `controller_->didSelectMenuItem`. The menu behind it maps titles to actions. `save()` and `exitEditor()` go through that same path with the literals "Save" and "Exit". `menuItems` gives QML only `{title, icon}`. That makes the displayed title the key, and once a title goes through `tr()` the lookup fails. I want the core to know items by a `MenuItemId` enum, with a `key` string for object names and scripts and a `destructive` flag that only Exit sets. The `Actions` map and the menu's select call are keyed by id as well.

In the bridge, `selectMenuItem(int id)` becomes the QML entry point. It looks the int up in `extraMenuItems()` rather than casting it straight into the enum, so an int with no matching item returns false instead of producing an invalid enum value. The real work moves into a private `select(editor::MenuItemId)` that keeps the `loaded()` guard and `afterCoreWork()`, and `save()` and `exitEditor()` call it directly. `menuItems` stays CONSTANT but now carries id, key, title, icon and destructive.

Dimming has to change over time, so it can't live in the constant list. I'm adding a `menuItemsDimmed` list in the same order as `menuItems`, and a controller `isMenuItemDimmed` that probably forwards to a free function on canUndo and canRedo. Only Undo and Redo can be dimmed. With no controller, every entry is false. To make QML see changes, I append the list to the `refresh()` state vector, so `stateChanged` fires when undo availability flips even if nothing else changes.

`title()` currently switches on `activeTabNumber` with hard-coded cases for tabs 3, 2, 1 and 0, and the drawing title takes precedence over all of them. That is screen logic sitting in the bridge. Since the state moves to an `activeStep` of type `ContentStep` (the tests now expect `ContentStep::Wallpapers` where they expected 3), the switch would go stale. I'd rather have the controller own a `screenTitle()` and have the bridge only convert the string. I still need to check that the controller's version keeps the drawing-title precedence and the same labels, and that translation of those labels still happens somewhere.

Teardown has two problems. First, when `desktop_`'s dispatcher differs from the current one, both the destructor and `desktopInput()` call `desktop_.release()` to avoid lifting a held finger on a dead dispatcher. `desktopInput()` even checks `isMouseDown()` and `areFingersDown()` first. This leaks the object. A `DesktopInput::abandonDispatcher()` that drops its reference lets me always `reset()` cleanly, with no finger check. Second, anything in QML or other C++ that holds the controller's codec or renderer has no signal to let go before `controller_.reset()`. I'm emitting `controllerDestroying()` first in the destructor, guarded on `controller_`, before the queue listener and presentation hook are cleared. The signal needs declaring in the header, and the QML callers of `selectMenuItem` need updating to pass the item's id.

Tests should pin several things: `didSelectMenuItem` with `MenuItemId::Save` and `MenuItemId::Exit` behaves as the title calls did, and an item with no action returns false. The dimmed list should follow undo and redo availability after an edit and after an undo. Exit should be the only destructive item, and `menuItemForKey` should round-trip every key. `title()` should match the old labels for each step and defer to a drawing title. Destroying the bridge while a finger is down should neither leak nor touch the old dispatcher.